Every background thread in the app is created with the default stack reservation, even though most of them only wait on events, poll, or make a few library calls. That reserved address space adds up across threads. Each worker should reserve a stack sized to the work it actually does, and thread startup errors should still be reported as they are today.

Right now StartPeakCutThread calls CreateThread with a stack size of 0, so the peak-cut worker gets the process default reservation. The auto-change, LED, monitor-wait, battery poll and speed-monitor workers do the same, and the last two use std::thread, which gives no control over stack size at all. I want one shared helper in common/threads.h that takes a thread routine, a parameter, a stack size and an optional thread-id out-pointer. It would pass the size as a reservation, not a commit. Next to it go named sizes such as kLibraryStackBytes for threads that call into Windows libraries and kSmallStackBytes for pure loops. Sprinkling literal sizes at each call site would drift over time, so the constants live in one place.

For the peak-cut thread I choose kLibraryStackBytes and keep passing &g_threadId. The existing failure path stays as it is: it reads GetLastError and deletes raw, so the helper has to leave the last error set when it fails, the way CreateThread does. A test should start the peak-cut thread and confirm that it runs and that its id gets filled in. It should also check that when creation fails, the start function returns the error and frees the thread data.